The full-screen form and the preview form each set up their black window background with their own copy of the same palette code. The full-screen form also keeps the steps that end a show as private code. These helpers should be shared so that other forms, such as a preview embedded in a host, can black out their background and end a show the same way without copying the code again.

Today FullscreenForm's constructor builds a black palette, sets it, and turns on autoFillBackground. DesignPreviewForm, in the preview host code, repeats those same four steps before resizing to 160 x 120. EndRun calls StopMusic() and then the private StopRunner(). StopRunner returns early for a null runner, stops the slideshow timer, and stops the transition control if there is one. That code is tied to FullscreenForm, so another form that plays a show cannot reuse it. I am moving both pieces into the shared saver-window helpers, next to FreeMonitorCovers and NoExitConditionSet, with forward declarations of MusicModule and Slideshow so the header stays light.

The stop helper keeps the same order: music first with StopMusic(true), then the timer, then the control. It takes a Slideshow pointer so that a null runner is still allowed. Errors are not caught inside it; they reach the caller, and EndRun's existing catch still handles them. I still need to check that the form's StopMusic() was really SaverMusic().StopMusic(true). A test should check that the stop happens in that order, that a null runner only stops the music, and that both kinds of form end up with a black autofilled background.